Several source files each carry their own private helper for stripping leading and trailing blanks, all written slightly differently. I want these copies gone and every caller to use the project's shared trimming routine, so the behaviour is defined once and stays consistent.

This file defines `trimmed` after the anonymous namespace, not inside it. It finds the first and last non-space character and returns the substring between them, or an empty string when the text is all blanks. Its only use here is in `pupilName`, which trims the surname and first name read through `peekField`. `pupilName` calls it before the point of definition, so there is probably a declaration in a header. I need to remove that declaration and check for other callers before deleting the function. I will switch the call to `ALLTRIM` from foundation/strings.h and add that include. The other duplicated helpers get the same treatment.

One copy in the selection dialog also strips tabs. Whether `ALLTRIM` treats tabs the same way still needs a look, because a comma-separated list with tabs could otherwise parse differently. A test should confirm the following for the pupil name and similar callers. Surrounding spaces are removed, interior spaces are kept, and an all-blank field becomes empty.